Importing a large lens price package spends too long in column parsing. Every price line decodes the same few date columns again. The diameter lookup already skips repeated texts, but it still pays for a library string comparison on each hit. Small per-column helpers such as the slice of a column and the plain-digit reader also run hundreds of thousands of times. I want the fixed-column reader to deliver the same values faster on these repetitive packages: dates as well as diameters should skip repeated work, and the per-field overhead should shrink. Results must stay identical, including when readers run on several threads.

Right now `TSf6Columns::Date` passes every slice straight to `Sf6Date`, so a date that appears on every line of a package is parsed each time. `TSf6Columns::Diameter` already avoids this with its own thread_local array of four remembered column texts. It compares the current `QStringView` against each stored `QString` with `operator==` and converts only on a miss, reusing slots round-robin. Dates repeat just like diameters, so the same idea fits them. Copying the struct and the loop a second time is the obvious route, but I would rather lift it into one function template. It would be parameterised on the value type and a plain conversion function taking a `QStringView`, and both `Date` and `Diameter` would call it. `FromSf6Column` takes a `QString`, so diameters need a small adapter that makes that string. On a miss this means a second copy next to the one stored in the slot. Misses are rare by design, so I accept that.

Each instantiation of the template gets its own thread_local array and index. Dates and diameters therefore never compete for slots, and threads never share them. The `used` flag stays necessary. An empty slice, which `Slice` returns for columns beyond the line, compares equal to a default-constructed `QString`. Without the flag, a fresh slot would answer an empty column with a default value it never converted. With the flag, an empty column is converted once and then remembered like any other text. That is only correct while both conversions are pure functions of the text, which they appear to be. `T value{}` also requires `TDateTime` and `Tgpl6Durchmesser` to be default-constructible and copyable. `Sf6Date` is defined further down the file, so it probably has a declaration in the header already. I still need to check that before I use it as a template argument.

On hits the comparison dominates. These columns are a handful of characters, so a size check followed by `std::equal` over the UTF-16 units keeps it inline. It avoids a call into the string library.

`Slice` sits behind every column accessor and is tiny, so I move it into the class definition where it can be inlined. I also switch from `mid` to `sliced`, which drops the clamping that the guards already do. The start is below the line length after the first check. The length is capped by the remaining characters. It is non-negative as long as `aTo` is not negative, because `aTo < aFrom` has already returned. `mid` tolerated a negative length and `sliced` does not. Callers pass fixed column numbers, which are probably always positive, but I want to confirm that or add an assertion.

In `ReadPlainDigits`, the fast path for all-digit fields walks `QChar`s and keeps a `digitsOnly` flag. A raw `char16_t` pointer loop that stops at the first non-digit does the same job with less work. Reaching `end` then means every character was a digit. The length bound of 15 and the fallback for blanks and signs stay untouched.

Tests should check four things. Repeated dates and diameters must return the same values as a direct conversion. Cycling through more than four distinct texts must evict slots without returning stale values. Columns that lie partly or wholly past the end of the line must behave as before, including the empty case. For the digit reader, pure digits, a 15-character field, and fields with inner blanks or a sign must still reach the right branch and value.